Saving a mascot file currently does nothing: the save reports success but writes no file, opening a mascot file reads nothing, and the warning about values that will not survive a save and reload is always empty. Users need real reading and writing of the line-based mascot file format (profile, images, startup window, waiting menu, greetings, scenarios, options), padded out the way existing files are. The save should also tell them which values will not come back unchanged, for example line breaks, delimiter clashes or characters Shift_JIS cannot hold, so that they do not lose work without knowing it.

Right now every function in this file is a placeholder. writeMascotFile and readMascotFile both return true without touching the disk. readLines is empty, and valuesNotKept returns an empty list. The main window tests have had to work around this. One only checks for the warning dialog when valuesNotKept happens to be non-empty. Another only checks for the ".._くるみ.mct" file after probing whether writing a file works at all. Once writing and reading are real, both tests should become unconditional. A plain save should show no dialog, and a hitokoto with a CR LF should produce exactly one notKept entry that appears in the dialog.

For writing, I want one routine that builds the whole list of lines and can also collect problems as it goes. writeMascotFile and valuesNotKept then share it, and the warning cannot drift away from what actually gets written. I'll expose it as mascotFileLines so a benchmark can time assembly apart from disk I/O. The sections go in this order: [mascotPlofile], [mascotGazou], [mascotKidouWindow], [mascotMatiuke], [mascotAisatu], one [mascotDictionary,SinarioNo=n] per scenario, and then [mascotOption] with its keys prefixed "Option-". Each section ends with a blank line, and the whole file is padded with blanks to 3001 lines when it is shorter, matching the files seen so far. The field tables in MascotLines, the ListEnds counts and the TextLines/Cp932 helpers already describe keys, closers and the Shift_JIS step, so I build on those rather than hand-writing each format.

Line breaks need care. A break inside a value would end the line and let the remainder be read as a line of its own. Greeting and reply fields end up in page script strings, where "\n" already means a break. For those fields I write the escape, and the page still looks the same after a reload. In every other field a break becomes a space and is reported. Startup window lines have no closing delimiter and take the rest of the line, so they go through the same key=value path as the profile.

To decide what is "not kept", I could try to predict delimiter clashes by scanning for "##" or "@@". It is more reliable to split the line I just built with the reader's own splitFields and compare each field with what I wrote. A value counts as not kept when it had a break in a non-script field, when the read-back is missing or differs, or when Cp932::unencodable finds characters that will turn into "?". The reasons are joined into one message per value, and the message names its place, for example the scenario and row plus the field label.

Reading goes line by line, and each line is classified by its prefix, first rule first. A "[mascotDic" header sets the current scenario from the number between the first "=" and the first "]". If it does not parse, the previous scenario stays. "Option-" lines and plain profile lines both go through one hash of scalar keys. "List" lines fill the current scenario only when it lies within Slots::Scenarios. The mascotImage, mascotMatiuke, mascotAisatu and mascotTitle lines use the bracket index. Anything that does not start with "mascot" is ignored, which covers the other section headers. An index that is out of range or not a number leaves the line unread, and a field that cannot be split or converted to int16 keeps its old value. This means the reader needs per-instance state, a current scenario. I still need to check that the header declares readLine and that member, with a starting value that rejects List lines before any header.

Tests should cover these points. A save and reload round trip should give back the same content. A non-script break should become a blank and be reported once. A greeting break should become the escape and not be reported. Delimiter collisions and unencodable characters should be flagged. Short files should be padded to exactly 3001 lines. Out-of-range indices, List lines before any scenario header, and unparsable scenario headers should all be handled as described.